When a backup's destination is inside the folder being backed up, the archive being written, or an earlier archive at the same path, is picked up as a source file. It is then read into itself while it grows. The archive being written, including its numbered volumes when spanning disks, should be left out of the scan. Every other file, including old archives under other names, should still be backed up.

In scanFiles each entry is stat'ed and then filtered only by BackupMode_. Nothing checks whether the path is the archive now being produced. So a destination inside the source folder includes itself. I'll add a const isOwnArchive check right after the stat. It compares normalized absolute paths against archivePath(). If std::filesystem::absolute fails, it falls back to the raw path. A plain string compare would miss relative and non-normalized spellings. Matching by file name alone would wrongly drop unrelated files that share the archive's name elsewhere. With BackupToTape_ or BackupToFTP_ there is no local archive file, so nothing is excluded.

With SpanDisks_, the volumes are named after the archive without its extension, plus a dot and digits. I'll exclude only files whose suffix after that dot is all digits and at least three characters long. Without spanning, only the exact archive path counts.

The test pins several cases. An old "Backup" in the source folder is excluded, while "Split.001" and "a.txt" are kept. The old archive is overwritten, which the test checks with a file size of 32768. After switching to spanning with base name "Split", "Split.001" drops out and "Backup" is counted again, for two files.